A config line such as loadedObject "gameScene" "viewerScene" is misread: the second quoted text is not taken as an extra word after the key's value, so it presumably ends up treated as a key of its own and gets a misleading message. The whole second text, blanks included (e.g. "my frames"), should be named as an extra word that is ignored. The key keeps its first value, and the rest of the line still reads normally.

In IniFile::parseEntries, a word found on the same line as the last entry is already reported as "the extra word ... is ignored; taken as ..." when it is a whole number or a switch (true/false/TRUE/FALSE). A quoted text is not covered by that test, so a second text after a value falls through to the normal key handling. I want to widen the condition so that a word starting with '"' also counts as an extra word on the line. The check stays tied to the last entry's origin being on the same line, so a text on a line of its own is still handled as before.

The catch is that nextWord stops at blanks, so "my frames" would come back only partly. I will remember the position before the key. For a quoted word I rewind to it and read with parser.nextQuotedStringInLine, which also tells me whether the closing quote was found. I then rebuild the shown text with its opening quote, and add the closing quote only if it was there. After that, position sits past the whole text, so "mode 3" after it is still read as a key. Tests should pin down the exact warnings for "gameScene" "viewerScene" and for jpegPrefix "shot" "my frames" mode 3.